The polar views (lift and moment) are slow to repaint. Every paint places the axis labels again among the curve's points and each other, and the curve's covered boxes and the angle labels are each worked out more than once per paint. Placement only depends on the analysis results, the view's size and its font, so a plain repaint should just draw what was already placed. The views should still show correctly placed labels after a new airfoil or sweep, a resize or a font change.

Right now `RasterNet` gets a `Frame` and calls `Angle_Labels(f)`, which builds `Curve_Cover(f)`. `Value_Labels(f)` then calls `Angle_Labels(f)` again to use those labels as obstacles, and builds `Curve_Cover(f)` once more. So one paint computes the cover three times and the angle labels twice. Nothing changes between paints unless the results, the size or the font change. I'll compute the cover once, pass it into both label functions, and pass the angle labels into `Value_Labels`. A `Drawn()` helper bundles the frame with both label lists.

Rather than memoising inside paint, which would mean comparing inputs to know when the cache is stale, I'll keep a `drawing` member and refresh it where its inputs change. That means `resizeEvent`, `changeEvent` for `QEvent::FontChange` (label sizes follow the font), and a public `Results_Changed()` that the main window calls for the two polars in `Repaint_All_Views` in place of a bare `update()`. When `zeroFoil` is empty the view draws nothing, so the stored drawing is simply empty. The risk is any other path that changes the data without calling `Results_Changed`. That path would paint stale labels, so I still need to check callers such as `Repaint_Angle_Views`. `paintEvent` should pass `drawing.frame` and `drawing` instead of calling `Layout()`.

The no-argument `Angle_Labels()`/`Value_Labels()` accessors stay and compute fresh, so existing checks keep working. Tests should pin down that labels match the old placement, and that the stored drawing follows a new sweep after `Results_Changed`, a resize and a font change.